The chart area in the main window is only a blank placeholder widget. The chart feed keeps its own lists of points and only asks that widget to repaint, so the measured points, the fitted curve and the evaluated point never appear as a real chart. Showing and hiding also bypass the chart, and clicking the chart or a series triggers nothing. I want the window to drive the real chart component: its three series get filled from a recompute, its own setting decides whether it is visible, it uses the graph popup menu, and it reports clicks to the form.

Today TChartFeed holds a QWidget pointer and an array of three vectors of TPoint. AddPoint does its own ordered insert: it walks back from the end while the earlier X is greater, so a point whose X equals stored ones goes after them. After each change it calls update() on the widget. FeedRecompute clears the three lists and appends the measured points in the order of measuredByX, labelled with NumberToText of x. It then appends the curve samples with an empty label and AutoColor. The form creates Chart1 as a plain hidden QWidget and calls hide() and show() on it directly. So nothing draws these points, and the chart has no series objects the window could click on.

I'll make the feed wrap a TChart reference instead. Series(int) becomes a const lookup through FormSeries(chart_). It maps kMeasured, kCurve and kEvaluated to Series1, Series2 and Series3, and throws std::out_of_range for any other number. That keeps the old at() behaviour for a bad index. ClearPoints, AddPoint and PointCount just forward to the chart series. Ordering by X and the repaint are then the series' job, not something the feed repeats. I'm choosing this over keeping the local vectors and copying them into the chart, because two copies of the same points would drift apart and the copy would be wasted work. Point now has to return a TPoint by value, built from the series' XValues and YValues, PointLabel and PointColor. A reference into storage the feed no longer owns cannot be returned. AddPoint takes the label as a const reference to match the series call.

For FeedRecompute I'll clear all three series. Then FeedMeasuredPoints fills Series1 from measured and measuredByX, and FeedCurve fills Series2 from the curve, both from fitting/presentation. Labels and ordering then come from one shared place instead of being repeated here, which is why NumberToText no longer needs including. Series3, the evaluated point, is cleared and left empty, as before. Visibility moves into the feed too: SetVisible and Visible forward to the chart, so the chart's own setting controls the widget.

Outside this file, the form creates a TChartWidget around CreateFormChart(), named "Chart1". The chart now carries its own position, size and the hidden-at-start state. The form builds the feed from Chart1->Chart(), calls chartFeed_->SetVisible in sgDataClick in place of hide and show, and sets the popup menu on the widget. It wires OnClick and OnClickSeries to Chart1Click and Chart1ClickSeries through Guarded. The header swaps the QWidget and vector members for a TChart reference and forward declarations.

Tests should pin down a few things. After FeedRecompute, PointCount for kMeasured equals the number of measured points. Point(kMeasured, i) walks ascending X, and equal X values keep their table order. Each measured point's label and colour match what FeedMeasuredPoints produces. kCurve holds the curve samples and kEvaluated is empty. A series number outside the three throws. SetVisible(false) followed by Visible() reads false.